Screen effects such as mosaic, blur, lens and fades need to draw textured rectangles when the display runs on Direct3D. Today the only code that can build and draw such a quad is private to the Direct3D blit routine, so every effect would have to copy the vertex layout, the texture-stage setup and the vertex-buffer handling. That copying is how the paths drift apart. The quad drawing should be usable by the rest of the drawing code, and ordinary Direct3D blits should keep their present output, including the colour-keyed clear.

BltDirect3D does the whole job itself. It computes the corners with the half-pixel offset and the normalised texture coordinates into a local BLITVERTEX array, locks the source's vertex buffer, copies the four vertices in and unlocks. It then begins the scene and calls SetRenderTarget directly with the destination's surface. When nFlag is 0 and the source is colour-keyed, it clears the target rectangle to the key colour or the transparent colour. Finally it sets the six stage-0 states, binds the texture, stream and FVF, draws a two-triangle strip and restores the default target. BLITVERTEX and the FVF constant sit in the anonymous namespace, so nothing outside this file can describe a quad.

The effects need the same steps: a quad over a rectangle of the source, stage operations that are not always texture-times-diffuse, and a draw into some destination. I want to move the vertex struct into the header and split the routine into three pieces. The first fills the four corners in strip order. The second sets the stage-0 colour and alpha operations with their first arguments and keeps diffuse as the second argument. The third writes the corners into a given buffer and draws them into a destination with a given texture. BltDirect3D then becomes a caller of these pieces like any other.

I am not making one function that takes a source surface and rectangles. The effects probably need quads whose texture coordinates or textures do not come straight from one surface's full-size mapping. A fade, for example, may draw with no texture at all, so the draw piece accepts a null texture. Keeping corner-building, state-setting and drawing separate lets each caller vary only what it needs. The FVF constant can stay private because only the draw piece uses it.

Target selection changes from a raw SetRenderTarget to DDSetTarget, which already exists for this purpose and is paired with DDRestoreDefaultTarget. I should check that DDSetTarget on an ordinary destination still lands on lpDst->lpDT->lpSurface. The colour-keyed clear now opens the scene and sets the target itself, because the draw piece sets them only afterwards. That means DDBeginScene can run twice in one blit, and I need to confirm it tolerates a repeat call. The draw piece returns FALSE without drawing when the buffer is null or fails to lock, so callers can tell that nothing was drawn. BltDirect3D returns void and ignores this result. In the new order the buffer is locked after the clear rather than before it.

Other work follows from this. The header gains the struct and the three declarations, with comments on the corner order (left-top, left-bottom, right-top, right-bottom) and on the draw restoring the default target. The new effects code can then build its quads from these pieces and check that the destination has a target and the source has a texture and a vertex buffer before it draws.

A test should run mosaic, blur and a fade at each colour depth in full-screen mode and read the pixels back. At 8 bits the mosaic takes the block's top-left colour and the blur refuses to run; at higher depths both average. A reset fade-out must be black at once: in the shown palette at 8 bits, and in the picture at the other depths. Existing Direct3D blit tests, colour-keyed ones included, should keep passing unchanged, so that the refactor has demonstrably not moved a pixel.